When the user closes the main window while a batch of pictures is being processed, the run should end cleanly. It should finish the picture it is writing, so every output file on disk is whole. It should then stop without starting further pictures and without showing the final count message. It must leave nothing behind that would cut short the next run. Quitting mid-batch should never leave half-written files or stray dialogs.

The run hands control back to Qt after each picture through DoEvents, and that is when the desktop's close request reaches FormWindow. I expect the close currently hides the window while the processing loop keeps going. It then writes the remaining pictures and probably reports its count through a message box, which still needs checking. The fix is for the close to raise a stop request and for the run to check it after each picture, between files. That is the natural point because the file being written is already complete. Aborting inside a picture, or tearing down the form from the close handler, would risk truncated outputs. A stop request the run reads when it is ready keeps the write atomic from the user's point of view. The run must also clear the request when it ends, otherwise StopRequested would still be true and the next run would stop at once. The count message has to be skipped on this path only.

The test should pin all of this down. Use four pictures, and schedule a close through a zero-delay QTimer from OnPictureDone when done reaches 2, so it arrives during the event pump as it would in the program. Run with a real QtHost so DoEvents actually runs Qt's events, and a MessageRecorder to catch any dialog. Then assert no messages were recorded, the window is hidden, StopRequested is false, and the folder holds exactly six entries. Finally check that both outputs decode at 176x220.